The calls phase guesses a call's target by its bare name across every language in the repository. A Python `render()` call can therefore end up linked to a C++ function that happens to share the name, and this puts false edges into the call graph. A guess by name should stay within languages that can really call each other by name: C with C++, C# with VB.NET, and TypeScript with JavaScript. Every other language stands alone. When a name exists in several such groups, the guess should come from the caller's group.

Right now the resolver groups every symbol with the same name into one `Namesakes` record. That record holds the entries plus jump tables (`next_file`, `concrete`, `concrete_next_file`) that let it skip quickly past namesakes in the caller's own file. Nothing in it groups the namesakes by language, so a fallback guess can pick any namesake anywhere. `FileScope` also has no notion of what language the calling file is in. That is the cause: when the resolver looks up a name, it has no language on the caller's side to compare with the candidates'.

My plan is a free function, `language_family`, declared in this header. It maps a symbol's optional language to a family name. C and C++ share one, C# and VB.NET share one, TypeScript and JavaScript share one, any other language is its own family, and an absent language maps to an empty family of its own. `FileScope` gets a `family` field, filled from the file node's language. `Namesakes` gets a shared `family` for the common case where all namesakes agree. When they span several families, it also gets a list of `FamilyPositions`, each with its own positions and next-file jumps. I don't want to filter at lookup time, because that would lose the cheap "first namesake outside file F" step. I'd rather precompute per family only when the names are mixed, which keeps the usual case free. The header includes also move to `phases/state.hpp` and `languages/language.hpp`.

For the test, one repo should mix Python, C++, C, TypeScript, JavaScript, VB.NET and C#. The checks are that Python `render()` gets no edge to C++, that C++ calls into C, TS into JS, and VB into C#, and that a `shared` name defined in both Python and C++ resolves from Python to the Python one.